The project-file benchmark's figures are hard to trust or compare. It times one save and one load by wall clock, with the file read inside the load timing. The peak memory it reports is the process-wide high-water mark, so building and saving the project count towards it. Only the load is set against a bare XML pass; the save has no baseline.

I want figures that hold still between runs and machines. Each one should stand against what plain Qt costs for the same work, over several rounds, with a rounds argument. I also want a `--resave FILE` mode that opens a file saved by another build and reports whether saving it gives back the same bytes.

Today the program builds the project with its own helpers: the chain module list, `SetText`/`SetFloat` and `BuildProject`. It copies the shipped defaults into a temporary folder and constructs a `TdmMarlo` itself. It then times a single `SaveToFile` and a single `LoadFromFile` with `QElapsedTimer`. After that it reads `VmHWM` from `/proc/self/status` and runs a bare `QXmlStreamReader` pass that also opens and reads the file inside its timing. One sample of wall time moves with whatever else the machine is doing. The peak it reports covers the whole run, including the freshly built project and the save buffers, so it says little about what opening costs.

I'll move the project building and defaults setup into shared bench support. The user-interface benchmarks open the same bench.ruq, so one builder keeps them in step. Here that means `TBenchDefaults` for the database, `BuildBenchProject` for the project and `ChainLength` in place of the literal 8. Timing goes through a rounds helper that records each run; the comment promises CPU time, with minimum and median. Rounds default to 5 and never drop below 5, so a median always exists. The file is read once into `bytes` before the open rounds, and opening uses `LoadFromBytes`, so disk reads stay out of the number. Each round creates a fresh `TElemProject`, sets it as the open project, times the load, counts elements, then clears the open project before freeing it, so the data module never holds a dangling pointer.

Saving needs a baseline too. I'll take the saved file's tokens once (start elements with their attributes, end elements and characters). A `QXmlStreamWriter` then writes them to a separate file through `WriteWholeFileOrRaise`, which I expect goes the same temporary-file, fsync and rename way as the real save. The bare writer drops other token kinds and may escape differently. For that reason I print its file size beside the real one, so a reader can see whether the two writes are comparable. The bare parse reports whether it failed, since a ratio against a broken parse would mislead.

For memory, the only honest measure I can see is a clean process. I'll re-run the program itself with `--open-for-peak`. That child sets up only the defaults and reads the file, then resets its peak counter (probably via the support helper writing to procfs). It records `VmRSS`, opens the file and prints how much `VmHWM` grew. Dividing by the file size gives a ratio that does not depend on what the parent allocated and freed earlier. If the child fails or prints something unparsable, I report the figure as unknown rather than a bogus number.

The same-bytes check stays, now comparing the stamp-blanked bytes in memory. `WithoutSaveStamps` takes bytes rather than a path. The `--resave` mode does the same for a file from another build: it exits 1 when it cannot start, 2 when the bytes differ and 0 when they match. That makes it usable from a script. `BENCH_KEEP` copying needs a fix as well. `QFile::copy` refuses to overwrite, so a second run silently kept stale files; I'll remove the destination first.

Besides the support header, the build setup for this bench probably needs to link `WholeFile`. The UI benchmarks should be checked to confirm they use the shared builder. What must stay pinned is the round trip. Opening a saved file and saving it again must produce identical bytes apart from the `date` and `LastModificationDate` stamps, both within one build and, through `--resave`, across builds.